When reviewing held mail in the explorer window, there is no way to release a single quarantined or prescreened message to the Inbox without also approving its sender. There is also no way to send a message to Deleted Items without destroying it. Reviewers need both, reachable from the toolbar and context menu, with a count of messages moved.

TollgateMain already has commands such as oBtnChallenge_Click. The explorer window is gaining Release and Delete actions, and its Options expect releaseSelected and deleteSelected callbacks that each return how many messages moved. So the class needs two matching members, releaseSelectedOnly and deleteSelected, declared under a commands/review_commands.cpp heading. Release works only while Quarantined or Prescreened is shown. It stamps each message "u released" with the release marks and leaves the sender unapproved. Delete moves each message to Deleted Items stamped "u deleted" and destroys nothing. It does nothing when Deleted Items is the current folder, since the messages are already there.

Each command skips a step that fails instead of stopping. It calls rescreenQuarantine only when at least one message moved. The moved count goes to the window's status line. Tests should pin down several things. Release must not add the sender to the approved list. Delete must be a no-op in Deleted Items. The returned counts must be right. Rescreening after a move must not count any message as a new arrival passed.